The database information panel is only partly usable today. Its grid cannot be driven as a real grid: nothing supplies cell text, hints as they are displayed, cell colouring, the transaction bars, icons, or the double-click on a column. Outside of painting, nobody can find out which database rows appear, in what order, or which table or index a listed row refers to. The number of days behind "Transactions per day" should follow the parser's rule and agree with the recommendations report. The panel should behave fully, and its content should be checkable without drawing it.

Today the frame declares `CellText`, an unwrapped `HintText` and a member `ImageIndex`, all keyed by item code, with `CellText` also taking the sibling position. It also has the `MatchNodeData` iteration callback, `Copy1Click`, and the grid, popup menu and action pointers. That covers a few queries, but nothing connects the tree's events to them. There are no handlers for get-text, get-hint, before-cell-paint, paint-text, get-image-index or column double-click. There is also no way to ask which database rows exist for a model and the current options, what each row's caption and value are, or whether a value cell is filled or carries a transaction bar. Without that, both the painting and any test have to guess at the layout.

I want each piece of row logic to be a query that the event handlers call. The row list, captions, values, the whole-cell fill, the bar rectangle inside a given cell rect, and the icon depend only on the `TDatabaseInfo` model, the code and the options, not on the frame's state. So I make them static. `ImageIndex` becomes static for the same reason. This lets them be called with a bare model, which is also why the day count moves into a free function beside `FillProblemLists`. The summary's "Transactions per day" and the report both need it, and one definition keeps them from drifting apart. Hints need two forms: the unwrapped text stays in `HintText`, and the grid uses a wrapped variant.

Child rows hold objects from several problem lists. `TableAt` and `IndexAt` resolve a code and position to the object, and return nullptr when the position is out of range or when the row belongs to the other kind of list. Private helpers pick the table or index vector for a group and produce object-row text. `TransactionBar` returns an empty rect for rows without a bar, and `CellFill` returns false for ordinary cells, so the handlers can fall through to default painting. On the report side, the frequency wording, the proposed file name and a way to set the memo's lines probably need matching declarations, and `TRView` gets `SetLines`.

The day count is described as whole days between the creation date and the statistics date plus one day, with the fraction dropped and the absolute difference taken. It is clamped so it never goes below 1. Tests should pin that clamp, a statistics date earlier than the creation date, and the fractional case. They should also check the order of the row list under different options, that out-of-range and wrong-kind positions give nullptr, that a bar is empty for rows without one, and that the wrapped hint carries the same words as the unwrapped one.